When a child form is active inside the main window and the user presses Alt with a letter, the main window's menu takes the key even when the form has its own button with that access key. Examples are "&Quit" against the menu's "&Quitter", or "A&nnul" against "I&nformations". Pressing Alt+Q on a vehicle form should quit that form, or warn that unsaved input must be saved or cancelled first. Today it can quit the whole program. The active form's visible, enabled buttons should win their access keys. Only when no such button exists should the menu get the key.

Today Form::controlKeyPress lets Tab through and then goes on to the Enter/Escape default- and cancel-button handling. Nothing there looks at Alt mnemonics. Qt resolves shortcuts before the key ever reaches the control as a KeyPress. So the main window's menu shortcut for Alt+Q fires first, and the form's own "&Quit" never sees the key. The cause is that shortcut ordering. It is not a problem with the key handling itself.

I'll add a helper, accessKeyButtons, that walks st_->order. It picks out the QAbstractButton widgets that are visible and enabled and whose QKeySequence::mnemonic of the text equals Alt plus the pressed key. Ctrl or Meta disqualify the press, and Alt is required. Control::filterEvent will use it on QEvent::ShortcutOverride: it accepts the event when any such button exists, so the key arrives as a KeyPress. I could instead try to disable the menu's shortcuts while a child form is active. But that is global state and would break the fallback case, where no button matches and the menu must still work.

In controlKeyPress, right after the Tab check, accessKey decides what to do. With one match, it focuses the control if canFocus() and TabStop() are true. It clicks the button only when loaded_ and the control has a widget. With several matches, it only moves the focus. It goes to the match after ActiveControl(), or wraps around to the first one if the active control is not among them or is the last. Hidden buttons must not count. Then on the list tab, where "A&nnul" is hidden, Alt+N goes back to the menu.

Tests should pin down several things:
- Alt+Q on a child unloads it without ending the session and without typing into the text box.
- Hiding the button gives Alt+Q back to the menu.
- On the vehicle form, Alt+N cancels the edit.
- Alt+Q shows the "save or cancel first" box.